Cells that use a fill character (text that repeats to pad out the cell between a leading and a trailing part) are measured and drawn with plain font metrics and a plain drawText call. Every other text path now goes through the shaped-text rendering. The result is that fill cells can compute a different number of repeats, or place the trailing part somewhere other than where shaped text actually ends. Fill cells should measure and draw text the same way as the rest of the sheet, so that widths and positions match.

Today paintFilled takes a QFontMetricsF and uses horizontalAdvance for the fill, before and after strings. From those widths it computes how many times the fill repeats, as the floor of the remaining box width divided by the fill width. It then calls painter_->drawText twice: once at box.left for before plus the repeated fill, and once at box.right minus afterWidth for the trailing part. The caller already has a FontCache::Entry (fontEntry), and the render namespace offers shapedText and drawTextLine, which take the font and its cache key. My guess is that the shaped widths can differ from horizontalAdvance, so the repeat count and the right-aligned position of the after text drift away from what actually gets drawn.

I'll pass fontEntry instead of the metrics. Inside the function, a small widthOf lambda will return render::shapedText(font, key, text).width, and both drawText calls will become render::drawTextLine with the same font and key. I won't convert metrics into a font here: the entry already holds the key the shaping cache needs, and the caller keeps using metrics for baselineFor, which stays as it is.

The zero-width guard on fillWidth stays, and std::max(0, repeats) still covers boxes narrower than before plus after. The clip rect handling stays the same too. Apart from paintFilled's own signature, the only caller in this code that changes is the one call site that passes fontEntry. A test should check that the repeat count and the placement of the trailing part come from shaped widths, for example with a font where shaped width differs from advance.